The speaker source has grown to hold far more than speaking. Next to the synthesizer, engine and playback code it also owns the speech log (the file, its close at program end, the "say stop only once" bookkeeping), the small parsers for numeric and yes/no configuration values, and the rules for which voice or engine a run uses and with what SERVFALA settings. These pieces cannot be used or tested without pulling in all of speech. I want each of them to stand on its own. The speech log's output and the way the voice is chosen must stay exactly as they are.

Today `speech_state` in the speaker file carries the log handle, `log_end_action` and `stop_logged`, and also `voice_chosen` and `voice_word`. Beside the speaking code sit `speech_log_open`, `speech_log_close` and `speech_log`, the wrappers `log_sound` and `log_stop`, and `close_log_at_end`, which is registered once as a console end action. Three generic parsers live here too: `leading_integer`, `integer_in` and `flag_on`. The voice choice is spread over `engine_wanted`, `engine_settings_for`, `voice_engine_type` and `set_voice_override`. None of this needs the synthesizer. Even so, anyone who wants the log or the settings rules has to go through the speaker and its header.

My plan is to split these into three units: a speech log, a setting-value parser, and a voice-selection unit. The speaker will include all three. I could leave the pieces as static helpers and only expose more of them in the header. That would keep the speaker header as a catch-all, and `speech_state` would still mix unrelated state. I prefer separate units, each owning its own state. The log owns its file pointer, the end-action flag and the stop flag. Voice selection owns the chosen word. The speaker then needs a way to ask whether a log is open without reaching into the log's state. `speech_start` currently checks `s.log`, so it will call `speech_log_is_open()` before opening the file named in the console options.

The call sites change only in name. `log_sound` becomes `speech_log_sound` and `log_stop` becomes `speech_log_stop`. They keep their current behaviour: logging a sound clears the stop flag, and "stop" is written only if something was heard since the last stop. The flag must still start out true, so that a key pressed before any sound writes no "stop". The `key_available()` guards stay in the callers exactly where they are now. That includes the spots where they are absent, such as `buzz`, so the rule "nothing logged for a sound skipped because a key was pending" behaves as before. The end action that closes the log must still be registered only once, however many times the log is reopened. An empty path must still close the log and return true.

`end_engine_in_use` and the engine start stay in the speaker. The settings read for an engine move out with `engine_settings_for`, and they must keep their ranges. Pitch is clamped to -10…10. A rate above 10 becomes 0 unless the type is espeak. The rate is then clamped to -10…20. `integer_in` and `flag_on` are probably still used by the speed-step settings and by `engine_wanted`, so the speaker will reach them through the new parser header. `log_tone` now wants the tone declarations, so I'll include the platform tone and date-time headers that the speaker relies on.

The speaker header loses the `engine_settings` struct, the voice declarations and the whole log section with its format description. That description should move, word for word, to the log's header. The comment on `speech_use_voice` should point to where `set_voice_override` now lives. Every caller of these functions, such as command-line handling and the voice chooser, needs a look so it includes the right header.

For tests, the table test of engine rate and pitch clamping no longer fits the speech test. It should be pinned against the voice-selection unit with the same cases, including the overflow strings and the espeak rate of 15. The log deserves its own tests as well: one line per event in UTF-8, "stop" written once after sounds and never first, and reopening without registering a second end action. The existing speech tests that read the log should pass unchanged.